Today the planet can only wear the built-in maps. Users want to name their own picture files on the command line, as many as reasonable, and cycle through them in the running scene. That way they can see impacts on a world of their choosing. Missing or empty file names should be clear usage errors.

Right now readOption handles options like the text-scale value and then treats any other "--" argument as unrecognized. So there is no way to pass a picture file. I want a repeatable --image option. Each occurrence appends its value to programOptions.imageFiles and bumps imageFileCount, in the order given. The scene side then cycles through the usable maps in that order and falls back to the built-in planets when none load. I use optionValue the same way the other options do. A null or empty value gets a usageError saying the option needs a file name. The array is fixed at kMaxImageFiles, so I refuse a further occurrence once the count reaches it. The message names the limit as "32", and a static_assert ties that text to the constant, so the two can't drift apart silently.

I only store the argv pointer and don't check here whether the file is a real picture. That check belongs at load time, where an unreadable file is reported and skipped. Tests should pin down several cases: the order is kept, an empty value is an error, and the occurrence after the 32nd is rejected with the limit message. The scene tests should also reset imageFileCount between cases.